The MainTabBarVC source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, the alertViewClickedButtonAtIndex signature runs past the column limit, and the trivial exitApplication wrapper spans four lines. It should be brought in line with the style used elsewhere so formatter runs stay clean and diffs stay readable.

This is a formatting-only pass over MainTabBarVC, with no behaviour change. The include of Common/update/CheckUpdateClient.h sits above Common/categories/YRSafeCategory.h, which breaks alphabetical order. The alertViewClickedButtonAtIndex definition puts its shared_ptr parameter and buttonIndex on one overlong line. exitApplication is a one-statement body that only calls CheckUpdateClient::exitApplication, yet it is spread over a multi-line block. I reorder the includes, wrap the parameter list with a continuation indent, and collapse exitApplication to a single line, matching how the one-liners in the header are written.

The same column limit and include ordering apply to the other delegate implementers and their headers, such as DeliveryListTableVC, PickupInfoVC and the UIAlertViewDelegate declaration. They need the same treatment so the codebase is consistent. No logic should move. Nothing new needs testing beyond a compile, and perhaps re-running the formatter to confirm it reports no further changes.